The sound system has only one output mix, so a DJ-style user cannot pre-listen to a track in headphones while the room hears something else. What is wanted is a headphone (cue) path in the manual output mode. A channel can be sent to the cue at full level regardless of its volume, and a preview channel can be heard only in the cue. The headphones can also take the other side of the output, with the room getting mono on one side. This must leave the master output bit-for-bit unchanged when the headphone path is not used.

Today Mixer::mix renders every voice into the block, runs the DSP chain, applies m_limiter and stops there. There is one bus, and Voice::render only adds into it. A second listening path needs its own accumulation. So each block should clear a cue buffer, m_cue, sized like m_dry. Voices add into it through a new render argument, as a pre-fader send decided by per-voice route flags. The master path stays exactly as it is. Bit-identical output is the promise, so nothing the master does may depend on cue state.

The headphone mix is built after the master limiter. It blends the cue toward the limited master by headMix, scales by headLevel, and passes through its own MasterLimiter, m_cueLimiter, so the cue's peaks do not disturb the master's gain. Both knobs are atomics set from the UI thread. To avoid zipper noise I ramp from the last block's value over the block, clamped to 0..1.

In split mode, splitSides downmixes the master to mono on one channel and the headphone mix on the other, with swapSides choosing which side is which. When split is off and no cue pointer is passed, the headphone mix and the split are skipped, though m_cue is still cleared and filled by the voices. The mix signature gets an optional cue pointer, and the constructor prepares the second limiter. Voice, the public API (route setting, CueMode) and render need changes as well.

Tests should pin down four things:
- A master rendered with cue sends and a cue buffer equals a plain system exactly.
- Cued voices reach the cue at full level.
- Route changes take effect within a block.
- Split, swap, mix and level behave as described, and never touch the room's side.